At start-up the app already refuses, without complaint, to use a temporary folder that anyone can write to. A folder writable by its group, such as mode 0770 or 0775, is still accepted, so other members of that group could put or replace files the app then picks up. Group-writable temporary folders should be refused just as silently.

Today the "temporary folder writable by others" case in StartUpIsSilentWhenTheFoldersCannotBeUsed uses an inline lambda. It creates the folder with mkpath and sets QFileDevice::Permissions(0x7777), and nothing covers a folder where only the group has write access. I need to check that the start-up code also rejects a folder with the group write bit set, not only the others write bit. It probably tests only the world bit now, and I'll widen that check. Qt's permission flags use one hex nibble per class (owner, user, group, other), so 0x7770 and 0x7775 stand for 0770 and 0775. A short comment should say that.

Adding two more lambdas that differ only in the mode would triple the same code. A small template, folderWithMode, takes the mode as a non-type parameter, so each case in the table is a single line. I must confirm that the Case field accepts a plain function from a template instance. The two new modes cover group write with no access for others (0770) and with read and execute for others (0775). That pins down that the group write bit alone is enough to keep start-up silent.